The UI test sources still pull in headers that nothing in them uses anymore. These include QDialogButtonBox, QSlider, the command action/id headers and the interface language header. The stale includes slow builds and hide the tests' real dependencies. They should be trimmed so each test includes only what it uses.

This test file includes QDialogButtonBox, QSlider, ui/command_actions.h, ui/command_ids.h and ui/interface_language.h. Probably none of their symbols are referenced in the file anymore, likely left over from tests that moved or were rewritten. A sibling test file has the same problem with ui/command_ids.h. It still needs command_table.h and menu_layout.h, so I drop only command_ids.h there. Before deleting each include I have to check that nothing in the file uses its types or constants directly, for example command id enums or language helpers. I also have to check whether the file quietly depends on something those headers pulled in transitively.

I remove the includes rather than consolidating them into a shared test header, because the goal is an honest list of each file's dependencies. The proof is a clean build of both test targets with the existing tests still passing. If something breaks, the right fix is to include the header that directly declares the symbol.